The render-stage tests pick a render algorithm by a bare number: 5 for VBAP, 7 for equal-power stereo, 10 for MS encode, and so on. Nothing in a test line says which algorithm it means, and nothing stops a stereo encoding from being mistaken for a panner or an out-of-range number from slipping through. The renderer, session settings, benchmarks and factory presets are moving to a named, typed choice of algorithm. These tests should name their algorithm in the same way, while every expected gain, ramp and head-turn result stays exactly as it is.

Today the test helper's `StageRig::render` takes an `int algorithm`, and the `StageSetup` aggregate carries the algorithm as an int too. The case tables are full of magic numbers. Index 1 shows up in setups labelled for binaural and in the case "a panner index on stereo". Index 5 is every VBAP setup. On stereo, 7 is equal power, 9 the XY pair and 10 MS encode. The router's old comment says stereo encodings are indices 7..11 and that the router clamps any integer. The test names are the only clue to what each number means. A reader has to know the catalogue order to check that "MS encode" really means encoding 10.

The rest of the code is replacing that integer with a typed render algorithm built from either a `Panner` or a `StereoEncoding`. `RenderRouter::route` now takes that type, `panner (Panner)` replaces the clamping `algorithm (int)`, `RenderRoute::stereoEncoding` becomes a `StereoEncoding`, and `SessionSettings::algorithm` holds the typed value. The session still packs a byte through `storedIndex()` and reads it back with `fromStoredIndex`. Once `route` stops accepting an int, this file no longer compiles as written, so `render`, `StageSetup` and every table entry have to switch to the typed value.

I could keep ints and add named constants in the test file. That would compile only if an int overload survived, it would duplicate the catalogue order in a second place, and it would still let a stereo encoding pass where a panner is meant. Writing `Panner::vbap` or `StereoEncoding::msEncode` straight into the aggregate reads well. It only works if the render algorithm type converts implicitly from both enums. The benchmark families already rely on the same construction, so I'll lean on it here too.

The translation has to keep meaning exactly. I map 1 to `Panner::constantPower`, 5 to `Panner::vbap`, 7 to `StereoEncoding::equalPower`, 9 to `StereoEncoding::xyPair` and 10 to `StereoEncoding::msEncode`. The preset builder confirms the first two pairings, since it now writes VBAP where it wrote 5 and constant power where it wrote 1. The "panner on stereo" case matters most. It hands a panner to a stereo output and expects `{ h, h }` at azimuth 0. Previously an index below the stereo range was lifted to the first stereo encoding. Whatever the stereo branch now does with a panner choice has to give that same centred result, so I keep the case, drop "index" from its label, and leave its expectation alone. The binaural and ambisonic setups still pass a panner they ignore, and the HRTF profile stays a plain int.

`SwitchingStereoEncodingRampsOverOneBlock` and the active-object test call `render` directly with 7 and 10. Those calls become equal power and MS encode, and the ramp checks on channel 1 are unchanged. Some longer initialisers no longer fit on one line and wrap, which is formatting only. The comment on `StageSetup` drops the word "index".

The tests should pin down that behaviour did not move. That means the same per-channel gains for every branch, distance gain applied once, the previous block's gain ramped, the one-block stereo encoding crossfade, and the head-turn equivalence, all with unchanged expected values. If any of them shifts, my mapping from numbers to names is wrong. The session's round trip through stored indices probably deserves its own test elsewhere.